When an archive written by an earlier version is taken in, a log that version restored should stay tied to the handheld record its restore wrote. If the handheld also holds an older, byte-identical copy, the next pull must not treat that older copy as the put-back log. It should pull it as a separate log. Otherwise history and handheld links end up on the wrong record.

The earlier archive keeps, for each restore, the record id it wrote; markRestoring takes that id. A trouble-code log's content alone cannot tell two identical records apart. When the handheld holds two copies of the same P0420 record, the older one comes first in index order. Pulling after takeInArchive probably pairs the taken-in log with whichever record matches first, which is the older twin. The right answer is the one the restore itself recorded. So the take-in has to carry the restored record id into the logbook's handheld_record, and the pull has to honour that pairing before it falls back to matching by content. The pull should not be taught to prefer the newest identical record. That is only a guess, and the archive already states the answer.

The pull already has a matching rule elsewhere. When a record is rewritten in place and later holds a log the logbook marked gone, that gone log is "seen again" on it. The log seen there in between is not, so no copy is made. I'll pin this down with a test. It builds the earlier archive with a removed, restoring and restored row, checks that takeInArchive reports one log, then pulls. It expects two P0420 rows in id order: the taken-in one in state 3 at the restored record, and a fresh one in state 0 at the older record.